The playback footprint tool no longer measures what it claims for the stand/sit wait. The player no longer blocks in its own loop while the stand/sit notice is up; the session's timer is now expected to drive that wait. So the tool's "stand/sit wait" sample ends right after the notice is shown and never covers the wait itself. The tool also still builds its clock from a Linux-only type that callers are moving away from. It should measure the whole notice period the way a real session drives it, and get its clock the same way the shell does.

Today the tool plays one exercise and reports its cost. It then asks for the next stretch and calls `ShowStretch` while bracketing that call with `sample(wall)`. That only worked because `ShowStretch` used to sit inside the player's own wait loop, which polled on a timer until the stand/sit notice ended. The player now gives that work back to whoever runs the session. In the demo window, `step()` starts with `if (player_->StepPostureWait()) return;` on its 100 ms `tmrNext_`. With nothing driving it, `ShowStretch` returns as soon as the notice is up. `waitEnd` is then taken almost at once, and the "wait under 1%" target is checked against an interval that holds no wait.

The fix is for the tool to act as the session. After `ShowStretch`, I run a local `QEventLoop` with a `QTimer` at the same 100 ms interval the demo window uses. Each tick calls `StepPostureWait()`. The loop quits when that returns false or when `PostureWait()` is already false. The `waitEnd` sample then lands after the notice's deadline has really been read and acted on. I could instead just sleep or spin for a fixed time. That would either miss the end of the wait or count idle time the real program never spends. It would also skip the periodic tick, which is exactly the cost the target is about.

There are edge cases. If the next stretch needs no stand/sit change, `PostureWait()` is false from the start. The loop then quits on the first tick, after one 100 ms interval, and the report shows a short, harmless interval. I check both conditions so the loop cannot outlive the notice, whichever one flips first. The loop has no time limit of its own. If `StepPostureWait` ever failed to clear the wait, the tool would hang rather than report, so I want the quit condition to be as forgiving as the window's. I also need to confirm that `StepPostureWait` has the same meaning here as in `step()`: true while still waiting.

The clock changes too. `platform::SystemClock` from the Linux header gives way to `platform::CreateSystemClock()`, which returns an owning pointer. `SoundPlayer` and the `StretchPlayer` services then take `*clock`, as `RunStretchDemo` now does. The include moves from `platform/linux/SystemClock.h` to `platform/Clock.h`. I also move the project includes after the Qt and standard ones, and fold short `if` bodies onto one line, to match the formatting the other sources now follow. None of that changes behaviour.

Other callers of `ShowStretch` that relied on the old blocking behaviour probably need the same treatment. Tests that drive the player through `TestStretchWindow` are the likely ones. I should look for any place that shows a stretch during a posture change and expects it to be over on return.

To check this, I run the tool on an exercise sequence that triggers the stand/sit notice. The "stand/sit wait" interval should then last about as long as the notice's deadline, not near zero. The tool should exit with 0 instead of hanging. When no notice is triggered, the tool should still finish promptly. A regression test that stubs the clock past the deadline would pin down that the loop terminates.